The product record book sometimes loses information it has already recorded when a later, unrelated write replaces the record. Examples are the outcome of the last firmware update (result code, failed state, last progress), the firmware on offer, and the expected component counts. Later writes include a fresh product description, the same offer again, a disconnection or reconnection, or new counts. Clients then see an update history or offer that has silently vanished. Each write should change only what it is about and keep everything else. This needs a regression test that pins that down for every kind of write.

The book takes several kinds of writes through overloads of RecordProductInfo: a product description, an offered firmware, a connection flag, and an expected/actual configuration pair. Update events go through RecordFwuStarted, RecordFwuProgress and RecordFwuFinished. The record a reader gets carries last_update_result, system_info.update_state, update_progress, available_firmware and expected_configuration. The existing test already checks that a disconnection zeroes only the actual configuration. Other write paths probably rebuild or overwrite parts of the record, and those writes can drop fields that belong to a different source. Related stored-record handling elsewhere is being tightened the same way, so that raising or repairing counts keeps last_update_time, last_update_status and reserved bytes.

I want one test that builds a full record first. That means a product with one audio component, expected counts with mic_pod_count set to 2, an offer of package version 2.0.0, and an update that starts, reports 40 percent progress on component 0x1001 and finishes with 10033. The finished update should put update_state at kUpdateFailed. Then the test applies each kind of later write in turn and checks after each one that the outcome, the failed state, the progress and the offer are still there. A table of write names with std::function closures keeps it compact, and SCOPED_TRACE tells which write broke. The writes run cumulatively rather than from a fresh setup each time, which also catches a field that survives one write but not a sequence of them.

The edge case is the write of new counts. It is about the expected configuration, so the test must not demand that expected_configuration survive it. The keeps_expected flag is false only there. Putting that write last keeps the earlier entries' comparison against the original counts valid. The test needs <functional> for std::function. Any write path that fails this test needs a look at how it merges into the existing record.